The series library is not one thing today. The app delegate owns the store, while the list screen builds its own transfer queue, wires up PACS retrieval and keeps its own copy of the "add demo data" flag, which has to be copied across at launch in the right order. Save failures show whatever the store last remembered as its error, not the reason for the save that just failed. I want one library for the whole run that every screen shares. Each save and launch failure should report its own reason, so dialogs and logs tell the truth.

Right now `AppDelegate` holds a `StoreStack store_` directly. `didFinishLaunching` asks it for a managed object context, which opens the store as a side effect. It hands that context to the list with `setManagedObjectContext` and only afterwards copies `store_.hasToAddDemoData()` into the list. A comment warns that this order matters, which is fragile. The list then creates its own transfer queue from the context and attaches PACS retrieval itself. So the library's parts are scattered between the delegate and one screen. `saveContext()` returns a bare bool, and `showSaveFailure` fills the dialog from `lastError()`. That is the store's remembered error, not necessarily the reason for this particular save.

I'm putting a library object in `AppDelegate` as the one library of the run. It owns the store stack and a shared transfer queue and decides about demo data. Opening becomes an explicit step with a result: if it fails, I keep its message in `launchError_` and return false. `lastError()` now means only "why the launch failed". I prefer this to keeping the implicit open-on-first-access, because the implicit open is exactly what forces the order comment. Once the library is open, the list gets a pointer to it through `setLibrary` and takes the context and transfer queue from it. The list's `setHasToAddDemoData` and `hasToAddDemoData` forward to the library, so tests can still override the flag. I keep `managedObjectContext()`, `storeStack()`, `hasToAddDemoData()` and `saveContext()` on the delegate for existing callers, routed through the library's store.

`saveContext()` now returns a `platform::Outcome` that tests as a bool and carries a message. `showSaveFailure` takes that message explicitly, and `saveContextShowingFailure`, `windowShouldClose` and `applicationWillTerminate` all pass or log the message from the save they just attempted. In `windowShouldClose` I split the old `closeAnyway_ || saveContext()` into two steps so that close-anyway still skips saving entirely. Otherwise I would have no failure message to pass on.

Elsewhere, the list loses its own demo-running atomic, its PACS command wiring and its `std::exit(1)` when `performFetch` fails. It now logs and leaves the list empty, with the user told why. The header include moves to the library directory. Callers of `setManagedObjectContext` need updating, and other screens that reach for the transfer queue should probably go through the library too; that still needs a look.

Tests should pin down the following:
- A failed open makes `didFinishLaunching` return false, with `lastError()` holding the open's message.
- A failed save opens the "saveFailed" dialog with that save's own message.
- With close-anyway set, closing does not attempt a save.
- The list's transfer queue is the library's shared one.
- Setting the demo flag through the list is reflected by the delegate's `hasToAddDemoData()`.